The persisted record types (EntityData, LintIssue, AnalysisReport, ProjectStore and the rest) live in the storage layer. Code that only needs to describe or read those records, such as the LLM prompt builders and the documenter, still has to depend on the store and name `store::` types. The record definitions should have their own home outside the store, so consumers depend on the data shapes and not on persistence. Behaviour and the encoded format must not change.

Right now this prompt header includes "store/records.h" and its signatures take `store::EntityData`, `store::LintIssue` and `store::AnalysisReport`. That ties the llm layer to the storage module for what are plain data structs. The documenter code does the same with `store::ProjectStore`, `store::SimilarityPair` and `store::EntityPtr`. The store's gob schema setup even names these types without a prefix, because they currently sit in its own namespace. I want to move the record definitions into a separate records module with its own `kestrum::records` namespace, include "records/records.h", and qualify every use as `records::`. I rejected a namespace alias or using-declaration in `store`. It would keep the old spelling compiling, but consumers would still depend on the store, which is the thing I want to end.

For this header, only the include and the three prototypes change, and the matching definitions must change the same way. The overall-summary prototype gets rewrapped because the longer qualifier pushes the line past the column limit. In `store::schema::defineTypes` the types now need the `records::` prefix. The wire names like "[]Warning" and "map[int64]EntityData" must stay exactly the same, since existing saved stores are probably decoded against them. Other includes of the old header still need a look. A test should decode an existing encoded project store and check it round-trips unchanged, and check that rendered prompts stay identical.